The tests and the demo driver find the view's widgets by bare numeric object names such as "id1003" or "id1033". These names say nothing about which control is which, so a test that picks a parity button or types a receive frequency is hard to read and easy to get wrong. Every widget that tests or scripts reach should carry a name that describes it, like "rx edit" or "odd parity button", and all the lookups should use those names.

At the moment the view's controls go by numbered object names, and every test helper looks them up by those strings. EditRow3 types into "id1003" and clicks "id1032". ChooseParity is handed "id1029" or "id1033". The combo checks use "id1009" through "id1013" and "id1024". Code that does this means nothing without a lookup table. Worse, a wrong number still finds a real widget, which makes a typo hard to spot. I plan to give the widgets descriptive object names in the view and move every lookup over in the same step. The numbered strings mean rxEdit, txEdit, channelNoEdit, confirmButton, parityNoneButton, parityOddButton, baud9600Button, powerCombo, rateCombo, squelchCombo, dataVoiceCombo, txTimeLimitCombo and powerSaveCombo.

I'll rename rather than add a second name, because a widget has only one objectName. Every caller has to move at once: this test file, the other test files, and the demo that drives the view. Control probably fails loudly when no child matches, but that needs checking. If it only returned null, a missed rename could crash or pass silently. Nothing in the tests' behaviour should change. The export/import round trip with parity switched, the window-modified checks and the combo index checks should pass as before, with nothing to run them against but the new names.